Several GUI test classes each carry a private copy of the same small helper. It takes the error messages the clerk collected and fails the test, listing them, if there were any. The copies in GridAdditionsTest, NeverFrozenTest and EditCycleTest are identical, and each new test class would copy it again. I want this check to live once, on the shared clerk the tests already use, so every test asks the clerk directly and failure messages stay consistent. Test behaviour must not change: the same calls fail under the same conditions with the same listed messages.

Each of these test classes defines a private expectNoErrors member. It calls m_clerk.takeErrors(), which returns the messages shown since the last call, and passes them to QVERIFY2 with the messages joined by newlines as the failure text. The slots call it after interactions, in initTestCase, mid-test and at the end. The bodies are the same in all three classes. The only link to the test class is m_clerk, so the helper really belongs to the clerk and not to the test.

I will add a public method on Clerk next to takeErrors, with a short comment, and drop the three private copies. Every call site then becomes m_clerk.expectNoErrors(). NeverFrozenTest holds a SavingClerk. It can call the new method only if SavingClerk derives from Clerk, which the existing takeErrors call there suggests, but I should confirm it. A free function taking a Clerk would also work. A member sits better beside takeErrors, though, and reads naturally at the call sites. Clerk's source file now uses QVERIFY2, so it must include QTest. It probably does already, but that needs a look.

The semantics must carry over exactly. QVERIFY2 inside a void helper records the failure and returns from the helper only. The calling slot then carries on, just as it did with the private members. Moving the helper to Clerk keeps this, and I will not change it in this refactor. Taking the errors still drains the list, so later checks only see new messages. Joining with u'\n' gives the same text as '\n'. Failure locations will now point into Clerk's file rather than the test file. That is the one visible difference, and it is acceptable, since the message lists the errors themselves. I should also search for other test classes with their own copy and switch them over too.

No new test is needed, because the existing suites exercise the method at every former call site. They should still pass unchanged. If the method works, a test in which an error message appears should still fail, with that message in the failure output.